Today the conformance run checks a vout library on whatever drawing path the library picks by default: X Present, MIT-SHM or plain PutImage on X11, or frame callbacks on Wayland. The other paths are never exercised. A bug in the fallback paths therefore goes unnoticed until a user's server lacks Present or SHM. The run should check what is drawn, counted and timed on each path the server offers, or on the paths asked for. Results should name their path, and checks that do not depend on the path should run once. Asking for a path the server cannot give should stop the run with a clear reason. Wayland-only checks should be skipped on X11, the same way X11-only checks are skipped on Wayland.

At present main loops once over the selected checks. For each one it asks skipReason whether to skip, otherwise runs the check in a child with the shared settings, attributes a failure to an earlier cause, prints a console line and stores the record. One total time is printed at the end. Nothing decides which drawing path the library uses. In effect that is the library's default. skipReason skips X11-only checks on Wayland; it has no Wayland-only counterpart.

The cause is that the runner has no notion of a drawing path. The library's choice of path is driven by environment switches such as OLM_VOUT_NO_PRESENT and OLM_VOUT_NO_SHM. So a path here is a label, an id, a reason for being chosen, and a set of environment variables. It must be applied before a check and restored afterwards. choosePaths in the new drawing_paths header builds that list from the server's offers and the options.paths given on the command line. It fails with an error, which I pass to cannotRun, when a requested path is unavailable. The default path comes first and has no switches, so pass 0 is "the environment as given".

I considered running the whole check list once per path, but that would repeat handle, argument and resource checks for no gain. Instead the check list sets onEveryPath from a glob list of once-per-run checks. For each path index p, I collect the checks where onEveryPath holds, plus all the rest when p is 0. Checks that belong to the other platform would just be skipped on every path, so onEveryPath treats them as once-only and they are skipped a single time. Before each check I apply the path's switches if it is per-path, or restore the environment if it is not. After the path's checks are done I restore again, so the next path, and whatever comes after the loop, sees the original environment. Applying and restoring per check is cheap and keeps once-only checks on pass 0 from running under altered switches. Pass 0 has no switches anyway.

Records need the path. I set record.path and record.pathLabel for per-path checks, and give RunSettings.pathId to the child so saved images get distinct names. Otherwise the same check on two paths would overwrite its images, which is why CheckContext now takes an image prefix. attributeToCause now runs for skipped records too, and it must match causes only on the same path. consoleLine should show the path via shownName. The run keeps pathLabels for the report. I also add the waylandOnly branch to skipReason, mirroring x11Only. If a path has nothing due, I skip its header entirely. The summary line gains per-path times built with snprintf into a fixed buffer, joined with commas.

Edge cases include a long path label, which the snprintf truncates harmlessly. The X11 default path is present without switches, while mit-shm and put-image carry switches. A user's own OLM_VOUT_NO_SHM removes mit-shm from the list. Asking for paths that repeat, or "all" or "default", must give each path once in a stable order. Asking for an X11 path on Wayland has to be refused as an unknown path.

Tests should pin down the following. choosePaths returns the default path first with no switches, drops paths the server or the environment rules out, and refuses a missing path with the reason. apply and restore put back an environment value that existed before. attributeToCause ignores a cause recorded on another path and names the cause's path label when it matches.